Reading a file's contents on this UDF-style volume is slow because every logical block is mapped and fetched from the disk on its own, even when an extent is one unbroken stretch on disk. Large file reads should instead reach the disk in requests that cover as many adjacent blocks as the extent allows, and unrecorded stretches should still read as zeros. The bytes returned must match what reading one block at a time returns today, including for holes, the last partial block, and the odd case of an extent starting at block 0.

Today `read_data` copies embedded data straight from the entry. For everything else it calls the shared `vesk_fshelp_read_file` with `get_block`, which returns a single disk block for file block i, or 0 for a hole or past the last extent. `get_block` walks the allocation descriptors until it finds the extent holding `pos`. A non-recorded extent gives 0. For a recorded extent it translates the extent's last block, so the whole extent is known to lie in its partition, and then counts back to the requested block. Since the whole extent is already checked and laid out linearly, the mapper knows much more than one block: every block from `pos` to the end of the extent continues the same mapping.

I turn the mapper into `get_run`, which also reports in `*run` how many blocks from i onward continue the mapping. It passes that to the helper's run-based read, `vesk_fshelp_read_file_runs`, which the ext and XFS drivers are moving to as well. The count is `((length - 1) >> bits) - (pos >> bits) + 1`, measured to the extent's last, possibly partial, block. For a non-recorded extent the same count describes a run of zeros. I set `*run = 1` at entry, so every other exit (errors, past the end, the fall-through paths) keeps the single-block behaviour. Block 0 needs care, because the helper treats a 0 return as a hole. A recorded extent that maps to 0 must therefore report a run of only 1, so that its next block is mapped on its own rather than zero-filled along with it. The other drivers follow the same rule.

A test should read files spanning several extents, with unrecorded extents between them, reads starting mid-extent, and a final partial block. The output should be compared with a per-block read. Failed translation should still give 0. Error propagation through the new helper probably needs a look.